Two problems in how the server keeps host input and stored answers. First, every pass it reads everything waiting in the host pipe, so a host that writes much faster than it reads replies makes the server hold an unbounded amount. Second, when an answer is stored and the history is full, the oldest entry is trimmed by the length of the newest answer. When a unit sometimes sends a short error frame, the history gets cut mid-entry and is corrupted. Storing an answer is also reached from the idle path, so a failure there goes unreported.

Today PullHostPipe peeks at the pipe and reads all `available` bytes into `host_stream.buffered`, however much is already held. Nothing ties the read to how quickly messages are taken, so a flooding host grows the buffer freely. I want to read only up to `kMaxHostBuffered` in total. If that much is already held, I skip the read, because the limit is probably sized so a whole message fits and should be taken first. Otherwise I read `min(available, kMaxHostBuffered - held)`. `since_usec` is still stamped only when the buffer was empty. The unread bytes stay in the pipe for later passes, which acts as backpressure. A test should flood several large messages and check that the held size never exceeds the limit and that every reply comes back in order.

In ScomponiMessaggio, a full history erases `answer.size() + 4` bytes from the front. That is right only when every answer has the same length. An entry is just 4 time bytes plus the answer, with no length marker, so the history cannot be re-parsed afterwards. The record itself has to keep each entry's size. Appending and dropping go through helpers that keep a size list in step with `MsgHistory`. Appending is all-or-nothing, so the list stays correct if the string append throws. Dropping removes exactly the oldest entry. When the sizes are unknown, because bytes got in some other way, the whole history counts as one entry. The reset path must clear the list too. The code that hands out history in blocks, PrendiStorico, probably has to cut on these sizes as well, and it still needs a look.

For failures, the function runs from the idle path, where nothing catches. One try around the whole body would lose the later steps when an early one fails. Instead, each step gets its own try that catches `std::exception` and shows "ScomponiMessaggio_Err" plus `what()` under "ecubridge". If the lookup fails, `record` stays null and I return. If the time stamp fails, `MsgLastTime_ms` keeps its old value, and the answer and history entry are still stored.

Tests should pin down a few things. A history of mixed-length answers must always equal the concatenation of the last entries that fit. A throwing clock call must produce exactly one message while the answer is stored and `MsgHistoryLeft` drops. PrendiStorico blocks must end on entry boundaries.